The search features lack their user-facing messages. Three cases have no text: a data search run on a file that holds no entries, a search whose results overflow what the display can hold (so the search stops), and a search that finds nothing matching the conditions. The diary search also needs a short "not found" message for when no other day contains the word. Users should get the same wording the rest of the program uses, so each case needs a message in the central message table.

The message table maps each MessageId to its UTF-16 text. Numbered entries sit near the top and match numbers in the string table, for example ConfirmDeleteEntry at 146 and ClipboardOpenFailed at 159. Unnumbered ones, such as AmountNotANumber and FileReadOnly, come later. None of the entries covers search, so the search code has nothing to show in its empty, overflow and no-match cases.

I am adding four entries keyed by the new enum values. SearchNoData has number 148 and goes between ConfirmDeleteEntry and ClipboardOpenFailed. SearchTooManyLines (948) and SearchNothingFound (949) go right after DivisionByZero (947). DiaryNotFound has no number, so it goes among the unnumbered messages after AmountNotANumber, which matches where the enum declares it. Keeping the table in the same order as the enum makes both easy to cross-check.

The texts copy the house style: half-width katakana for ﾃﾞｰﾀ, full-width digits such as １件, and a \n before 検索を中止します. None of the new messages has a %1 placeholder, so callers pass no arguments. DiaryNotFound has no trailing 。. I will keep that as written, but it should be confirmed as intended.

A test should look up each of the four ids and compare the returned text exactly. It should also check that the numbered ids resolve to the values 148, 948 and 949. Finally, it should check that every MessageId still has exactly one entry in kMessages, so the table is not missing or duplicating an id. The search code that displays these messages still needs to be looked at.